The heuristic minimiser slows down badly on large problems. It gathers every prime it meets into a pool so that a final covering search can combine them. On big spaces or big covers that search is never small enough to run, so the pool only costs time and memory. The extra restarts after the main loop also cost more than the whole loop when the best cover runs to thousands of cubes. Large inputs should finish in reasonable time, and small and mid-sized inputs should stay at least as good as today, ideally with a little more variety in the restarts.

Right now minimiseHeuristic collects every cube from every intermediate cover into `pool`, deduplicating through the `seen` set of raw cube bytes, and it does so whatever the problem size. After `loop(f, best)`, if the loop gained at least three cubes over `before`, it runs four more starts. Each start reduces in a shuffled order, expands with expandWith (always lightest first, because the call passes `false` to byWeight), collects, and runs irredundant. On a cover of many thousands of cubes, each of those starts costs roughly what the whole loop did. The pool also grows with no limit, even though the final covering search works over points and is probably skipped for such sizes anyway.

I'll put a cheap guard at the top of `collect`. I compute `pairs` once, as 2^inputs times outputs when smallEnoughForPoints holds, and size_t max when it does not. Then collect returns early if pairs exceeds 32768, or if pairs times the cover's size exceeds 2^25. Checking inside the lambda keeps every call site as it is. The per-cover product catches a large cover over a mid-sized space. I still need to check that these bounds fit whatever limit the covering search itself uses, so we never drop primes it could have used. Using max for the non-point case means the first test always holds in that case, and the multiplication never runs with max, so it cannot overflow. When pairs is at most 32768, the product overflows only for absurd cover sizes.

For the restarts, I'll add `best.cubes <= 1200` to the existing condition, so large covers skip them. The 1200 is a judgement call from the cost comparison, not a derived bound. To add variety, expandWith gets a defaulted `heaviestFirst` parameter that is passed on to byWeight. The restarts pass `round % 2 == 0`, so rounds 0 and 2 grow the heaviest cubes first. Other callers keep the default and behave as before. The new `<limits>` include is needed for numeric_limits.

Tests should check that results on small problems are no worse than before, and that a large problem (many inputs, or a cover over 1200 cubes) finishes quickly and still gives a valid cover: it covers the on-set and stays disjoint from the off-set.